The download button's flow asks its questions and then starts the download in one step, so a gang of several burners would have to ask the open/short, FT+PROGRAM and save questions once per burner. A gang should ask them once and then start every burner. The single-burner button must behave exactly as it does now.

Today RunDownloadCommand does everything in one pass. It calls BuildHeader, asks the open/short warning when OpenShortTestOff holds, asks the FT+PROGRAM confirmation, and runs DecideSave, returning Declined or SaveFailed on the way out. Only after that does it disable the download button and the settings controls, set DownloadActive on the link and execute CMD_DOWNLOAD. Because the workbench questions and the per-link start sit in one function, a gang cannot reuse either half alone. I'll split it at the seam already there: a confirm step that needs only the workbench and events and returns Ran on success, and a start step that needs only the link and events. RunDownloadCommand then composes the two, so the single-burner button keeps its behaviour, including passing Declined or SaveFailed straight through.

I'm not adding a gang-level wrapper here, because the caller probably owns the loop over links. It still needs a look whether calling EnableButton and SetSettingsControls once per link is harmless. Tests should pin down two things: a decline or a save abort never touches the link, and RunDownloadCommand's results stay unchanged.